The push rules parse the keyboard configuration JSON again on their own to find sleep_after_minutes. The content bundle also reads the same text itself. That means one push reads its configuration several times. The rule should check the single reading the push already holds. It must keep its current errors and its text-taking entry point.

Today requested_sleep_after_minutes(std::string_view) calls json::parse on the raw text. It returns a Config error when the text is not JSON, is not an object, or carries a value outside the allowed set. Each push probably also parses the same text inside the content bundle, and the bundle sees the sorted, last-of-repeated-keys form. Now that the content side has a KeyboardConfig that holds the received text together with its read value, I want an overload in this header that takes that record. I'll keep the string_view form as a thin wrapper so current callers keep working. The header then has to include the bundle header.

The edge cases need care. With repeated keys, the record keeps only the last, which matches the existing comment. The texts 5.0, 5e0 and -0 are re-read as the floats 5.0 and -0.0, so they must still fail the match against the integer texts. The parse error message now comes from the stored std::string error, not from the reader's error text field. Tests should pin four things: that a duplicate sleep_after_minutes takes the last value, that 5.0 and -0 are rejected, that non-object JSON gives the object error, and that both overloads agree.